The fields of TranslationOptions have cryptic names: ch, w_opt, c_opt and tr. Only a trailing comment says what each one means, and chord figures are stored as an int that must equal 1. Callers already hold these settings under clear names and have to map them by hand.

The options should read plainly, with chord figures as a true/false setting. Nothing the translator does should change.

The struct stores chord figures as an int and compares it with 1 (opt_.ch == 1). The text-line and chord-line switches are also ints, named w_opt and c_opt. Each caller builds the struct from its own options by hand: Translate does t.ch = opt.figures ? 1 : 0 and copies textLines, chordLines and transposition one by one. I am renaming the fields to figures, textLines, chordLines and transposition, and making figures a bool.

textLines and chordLines become bools too. They feed the stepper, the layout Writer and left_out_report, which take int parameters. Changing those types would spread much further, so I only rename the parameters to match, including in traduci and traduci_escaped. The layout Writer still takes an int ch, so at that boundary I pass opt.figures ? 1 : 0.

The edge case is callers and tests that pass ch as an int. They should set figures = ch == 1, which keeps the old "only 1 counts" meaning. Any other non-zero value must not switch figures on. The existing translation and figures tests should keep producing identical output, and I will check that they do.